The source and test files follow no single layout. Some wrapped calls line up under the opening parenthesis and others use a plain continuation indent. Braced lists are written both with and without a space before the brace. The designed-controls table in the window test packs three entries to a line. So running the project's formatter rewrites many unrelated lines, and reviews fill up with whitespace noise. Bring these files into one consistent format matching the project's current style. Nothing may change in what the code or tests do.

The test file keeps a `controls` table of designed positions. Each entry is a name plus x, y, width and height, and the table is packed three to a line in aligned columns, so reading or editing one control's geometry means scanning across a wide row. The Tab-order test builds its `expected` list with a continuation aligned under the opening brace. Its `while` guard breaks before `&&` and lines the operator up under the open parenthesis. Sibling files carry the same alignment habits in `make_pane`, the `connect` calls in `connect_events`, and the `QCOMPARE` calls over `QStringList` literals.

The cause is a style mismatch, not a bug. The wanted style uses a fixed continuation indent rather than aligning after an open bracket. It puts a space before a braced initializer list following a type name, as in `QStringList {…}`. For this table it gives one entry per line. I apply that layout by hand where the formatter needs help and let the formatter produce the rest. Keeping the old aligned style and fixing only the odd spots would be the lighter path. But the next formatter run would fight it, so I reformat across the board.

The edge case is making sure no token moves in a way that changes meaning. The table must keep the same fifteen entries in creation order, with identical numbers. The `controls_` list in `create_controls` must keep its order, because tests compare against it. The Tab-order `expected` list and the loop's stop condition must stay textually the same apart from whitespace. The lambdas passed to `connect` keep their captures and bodies. I also drop a stray blank line in the splash header.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the designed-geometry comparison, the Tab-order walk over `nextInFocusChain`, and the menu and road tests should all still pass untouched. It is probably worth confirming afterwards that a fresh formatter run over these files produces no further edits.